The tracking table's header should state how many particles were tracked, how many were lost, how many survive and how many turns were run. None of these counts is known when the header is written, because the table is written row by row. The NAME/TYPE/TITLE/ORIGIN opening is also copied into several result writers and should be shared. Callers also need a way to ask whether a table is still being written.

Today TfsHeader only collects finished lines (text, integer, real) into lines_. TfsWriter writes the header and the column lines when it is created, and each row when it is complete. The one value it patches afterwards is STATUS, at status_at_. A header count that depends on the rows therefore cannot be written. I am adding integer_later, which writes the line with a provisional value in a field wide enough for any final value and records the name in late_. TfsWriter notes where each such value stands in later_ and overwrites it in place through update(name, value), the same way STATUS is handled. The other choice would be to buffer every row until close, but that defeats row-by-row writing. Using a fixed width means an update never changes the file length, so nothing after the header moves. update should probably do nothing once the table has closed or a write has failed. writing() exposes file_.open() so callers can check this.

The header_of helper is duplicated in the tracking and COCO writers. I am replacing both copies with one program_table_header. A test should update a value from 0 to a wide number and confirm that the file still parses with all its rows intact.